The damaged-request soak test barely touches the script requests. It prepares a trivial script and then sends only a couple of script requests, and those carry a fixed handle of 1 that probably resolves to nothing. So the real script handlers, including run, debug and stepping, never see garbled bodies against a live script. I want the whole script request range fuzzed against a real prepared multi-line script. The final check is also wrong: it assumes rows survive. It should accept that damaged requests can change data, as sound ones can, and still require that what remains reads back whole.

Today `RecordedRequests` lists sound request bodies that the test damages at random. For scripts it has a prepare (360) on the text "SCRIPT BEGIN END", then a 363 and a 372 whose bodies start with the literal `Int(1)`. Nothing ties that 1 to a script the session actually holds. A lookup that fails probably rejects the request before any of the body is read, so the handler code past the lookup never sees a damaged byte. The script work going on elsewhere, with a shared execution scope and debugger state on the server thread (`StartDebugging`, `DebugEnded`, `DebuggerStopped`), is exactly the code I want shaken, and this test does not reach it.

I'll add a `Script` field to `TRequestWorld` and fill it inside the loop, next to `Db`, `Cursor` and `Store`, with `Handle(360, …)` on a real script. Each iteration then runs against a script the server just handed out, and an earlier damaged free or run cannot leave later ones pointing at a dead handle. I'd rather keep a live handle than damage only the handle field, because the aim is to corrupt the fields after it. The script text becomes a namespace constant. It is a SCRIPT block over several CRLF-separated lines with a DECLARE and two SETs, so the line-taking requests (365 to 367 carry a 3, probably a line number) and the variable request 374 on "x" refer to things that exist. The bare "SCRIPT BEGIN END" prepare stays as its own entry, so the prepare path is still damaged too.

The request list grows to cover 361 through 374, all on `W.Script`. The handle-only ones reuse the `H` helper, which I take to be the body holding just the handle. 363 appears twice: once with the flags the old entry had, and once with a different set of booleans that probably selects the debug path. Both run and debug then get fuzzed. A debug run can stop and wait for a command, so damaged stepping requests arriving in that state are the edge case I care about most. The server must still answer or close, and must not hang on its debug event.

The final assertion has to change. Other recorded requests modify data, such as emptying or deleting, and damaging them doesn't stop them from taking effect. After a soak run the VideoList table may legitimately be short or empty, so `EXPECT_FALSE(...empty())` is a false failure. What I can pin down is that the rows returned match what the cursor reports: the number of record keys in the first 210 fetch equals `std::min(TotalRowCount, 10)`. That needs `<algorithm>`. I'll add a short comment saying why rows may be gone.

The test then still requires every damaged request to get a reply or a close, a fresh client to open the table and read it back consistently, and the server to hold exactly one session at the end. With the script entries added, that now also covers a script left running or stopped under the debugger, which must not keep its session alive or wedge the server.